The interlacing pass decides on its own which frames hold a real image, separately from the compositor's rule. The two tests can drift apart. Interlacing should consider exactly the frames the compositor treats as images, so both parts of the optimizer agree on which frames count.

Today `ChooseInterlacing` skips a frame in several cases: when it `IsEmpty()`, when it is shorter than 3 rows, when it has more than `kInterlaceTrialPixels` pixels, when its `PixelCount()` is not exactly `FrameWidth()` × `FrameHeight()`, or when it has a local color map. The emptiness and pixel-count checks repeat what the compositor already decides through `HoldsImage`. Keeping a private copy means a later change to what counts as an image in the compositor would not reach this pass. I want to replace those two checks with a call to `HoldsImage(*frame)`, which means including `optimize/Compositor.h`. The height, trial-size and local-map checks stay as they are, since they are specific to interlacing.

Before relying on it, I need to confirm that `HoldsImage` rejects both empty frames and frames whose pixel data does not match their dimensions. If it tests something narrower or broader, the set of frames tried here changes. I also need to make sure the header pulls in nothing that conflicts here. Tests should cover three frames: one with no image, which is left alone; one whose pixel data is shorter than width × height, which is also left alone; and an ordinary frame of at least 3 rows, which is still tried.